The test helper that answers every message box lets tests check question answers and keep message texts. It also swallows dialogs, such as the error report, but keeps no record of them. So tests cannot confirm that a failed load or list refill was actually reported to the user. Tests need a way to count those dialogs.

Answers installs itself as the ui responder and restores the previous one in its destructor. Message boxes get Yes or No from the `yes` flag for YesNo questions and Ok otherwise. The `dialog` hook is a lambda that ignores its QDialog and returns 0. Any QDialog-based report, probably the error report, disappears without a trace. A test that makes a load or a list refresh fail can check that nothing changed, but not that the failure was shown.

I'll add a public integer counter to Answers, starting at zero, and have the dialog lambda capture `this`, increment it and still return 0. The capture is fine because the responder is unset in the destructor. A plain count is enough. I don't need to keep the dialog itself, because the object is gone once the call returns. The tests can then assert exact numbers. The failed-load test should see three reports, one per failure. The list refill over a renamed table should see one report, and its rows should be kept.